When an XPS page holds a PNG or JPEG XR image with more pixels than the caller's pixel limit, the image is refused. A PNG fails with a map error before decoding. A JPEG XR is decoded in full and then rejected. JPEG and TIFF images are instead decoded at reduced size. PNG and JPEG XR should behave the same way: an oversized image comes back reduced by the smallest whole factor that fits the limit, with pixel blocks averaged and the resolution scaled to match. This lets large pictures render instead of failing, and keeps memory use bounded while they are decoded.

Today the image dispatcher reads the width and height from a PNG's IHDR chunk and throws kPNGMapFailed when their product exceeds maxPixels. JPEG XR is decoded completely, and only then is the map's pixel count compared with maxPixels, throwing kAllocationFailed. JPEG and TIFF already take maxPixels and reduce. I want PNG and JPEG XR to take maxPixels as well and return a reduced map. A default of the int64_t maximum keeps existing callers unchanged. The header-sniffing helper and the ByteOrder include in the dispatcher then become unnecessary.

The XPNGDecoder currently inflates all the image data into m_Data, which is m_InflatedSize bytes, and unfilters every row in place. For interlaced files it also deinterlaces. It then builds a whole map, which ExpandPalette turns into a second whole map and ApplyTransparency adjusts. Reducing that result afterwards would still cost a full-size buffer, which defeats the point of the limit. So I plan to route unfiltered rows through a row sink that holds an XPixelRowReducer and a one-row XPixelMap. EmitRow unpacks a packed row into the output layout and hands it to the reducer. ExpandPalette and ApplyTransparency become per-row operations on a packed row.

For files that are not interlaced, m_Data shrinks to a single inflated row, including its filter byte. InflateRows then loops inflate with Z_SYNC_FLUSH into the remaining space in that row. Each time the row fills, FinishInflatedRow unfilters it with UnfilterPNGRow against the previous unfiltered row (none for the first row) and emits it. It then swaps the previous and current buffers, zeroes the inflate buffer, and counts the row. Two details matter there. Filter bytes above 4 are treated as 0, and bytes per pixel is at least 1 for sub-byte depths. Interlaced files keep the whole-buffer path, because Adam7 passes cannot be reduced row by row. Their deinterlaced rows still go through the same sink, so both layouts should produce the same result.

Error handling changes shape. Z_BUF_ERROR only means no progress was possible, so it must not count as a failure. Any other result besides 0 and 1 still throws kPNGInflateFailed. Once every row is done, I offer zlib no output space. Input left over at that point throws kPNGTooMuchData. Input left over while rows are still missing means the stream ended early, which throws kPNGDataAfterStream. I still need to check how ReadChunks and the finish step handle a stream that ends with fewer than m_Height rows. Zeroing the row buffer probably keeps a short final row well defined.

The RowSink type is only declared in the header, so XPNGDecoder needs a destructor defined out of line. I'll also extend the kPNGMapFailed comment to state the budget the comment describes: more than 2^30 pixels, or a side beyond 2^20. For JPEG XR, the codec still copies its padded buffer. After that, FillMap runs one row at a time into a one-row map, premultiplying when the alpha is not already premultiplied, and feeds the reducer. The budget check can then count one channel instead of the full map's channels. The reducer's Finish scales the resolution.

Tests should pin down the following:
- A PNG over maxPixels, both plain and interlaced, returns the reduced size with averaged samples and scaled resolution.
- Palette and tRNS images still come out correctly per row.
- Extra data after the last row still throws kPNGTooMuchData.
- A corrupt stream still throws kPNGInflateFailed.
- Without a limit, the output is unchanged.
- A JPEG XR over the limit is reduced rather than rejected.